When the margins in the print/export dialog are so large that nothing is left for the drawing, the dialog still lets you print or export. The result is a job or PDF with the picture placed off the page or not at all. Instead, the print/PDF button should be disabled while there is no room, with a hint explaining why. Printing in that state should fail with the message "Marginesy nie zostawiają miejsca na rysunek." and write no file. The dialog should stay open after a failure so the margins can be fixed.

Right now WypelnijDrukarki enables btnDrukujEksportuj_ whenever there is a printer or the dialog is in PDF mode, and the margins never enter into it. aDrukujExecute calls Drukuj and then accept() unconditionally, so the window closes even if DrukujNa reported an error. DrukujNa itself computes the geometry from the printer and margins and goes ahead. When the content width or height comes out non-positive, it paints into nothing or off the page. I want one check for "is there room", a content rectangle with positive width and height, plus one message string, both shared by print and PDF export. DrukujNa refuses early with that message, before the printer opens its output, so no PDF file appears. Drukuj returns a bool and the dialog only accepts on success.

The button state has to follow the margins, not just printer availability. I'll move it into an update routine that uses the printer geometry when printing and the PDF geometry otherwise, and sets a tooltip with the same message. That routine must also run when the printer list is empty, and probably on every margin spinbox change and printer switch; I still need to check those signal hookups. The tests should pin down several things. With left and right margins of 150 on the wide drawing in PDF mode, the button goes off, and it comes back when one margin drops to 20. With top and bottom margins of 150, DrukujNa to a PDF printer returns false with exactly that message and leaves no file.